The report page's first page is built from the kPageRows best closed patterns and the kPageRows best of all, both ranked by search score. When the run's good-pair function is known, the page can also be sorted by exact score. In that order, the best closed patterns may be missing from the first page. They should be included too, so that view opens complete.

Today first_page_patterns makes one pass over report.ranked(). It keeps two counters, one for closed patterns and one for any pattern, adds a position when either counter still has room, and stops once both are full. That is fine for two selections over a single order. A third selection, the best closed patterns by exact_rank, follows a different order, so a single pass over the search ranking cannot cover it. Adding another counter to that loop would not work. I want a small helper instead: given an order and a closed-only flag, it inserts the first kPageRows matching positions into the shared set. I call it for closed-by-search-score and all-by-search-score. Only when good_pair_function is non-empty, I call it again on a copy of the ranking sorted by exact_rank, closed only. The sort needs <algorithm>. The set keeps the result ascending and removes duplicates.

The header comment needs updating to describe the third group and its condition. The test should use search and exact orders that run in opposite directions, so the selections barely overlap. With an empty good_pair_function, the output must match the old two-group result. After setting one, the closed patterns with the lowest exact_rank must also appear.